orvandel-cli carries its own copy of the window's scanner actions: connecting with the window's retries, reading the information block, Get Config and Load Config. That copy has to track the window's step by step, including its log lines and error messages, and it will drift as either side changes. The window and the command line should run the very same actions. Only how a failure reaches the user should differ: a message box in the window, standard error in the CLI. Exit statuses, printed output and log contents of `infos`, `get-config` and `load-config` must stay as they are.

Today the CLI has its own class named TScannerSession. It builds a TComCipher80XX with the window's start-up values, calls ConnectScan with its own hooks, and logs "Douchette connectée sur port …" or "La douchette n'a pas pu se connecter" itself. It then calls GetScannerInfos and, on the way out, sends EndLink and closes the port. get-config calls GetFile and ReadConfigImage, then checks the reader's status. load-config runs ValidateFields inside a try/catch for TConversionError, then WriteConfigImage, then PutFile. The transfer failures go through Report, which shows and logs TError's text. All of this repeats what the window does, one step at a time.

I am moving these actions into one shared TScannerSession that both front ends use. It does the work and writes the log lines the window writes, but it shows nothing. Each action returns a TResult carrying a code, a text and log lines, and the caller decides how to present it. I considered keeping the CLI's helpers and only sharing smaller pieces such as ValidateFields. That still leaves the order of steps and the logging duplicated, and that is exactly where the two copies drift. ValidateFields itself now returns a TResult and turns a conversion error into an unlogged failure, so the CLI's try/catch goes away.

In the CLI, the wrapper is renamed TCliScanner so it does not clash with the shared class. It owns Driver and Values and then the Session. Session is declared last so it is constructed after the two objects it holds references to. Copying is deleted because a copy would share those references. The destructor calls Session.EndLink(). I still need to check that EndLink sends command 4 only when the port is open and always closes it, as the old destructor did.

The hooks carry the CLI's specifics: processEvents, the 1 ms sleep, and the prompt printed to stderr when the cradle is needed. Connect takes the port list, entry 0, no Auto, and the cradle flag. On connect failure the session has already closed the port and logged the sentence, and the window shows nothing. The CLI keeps its behaviour: it shows the driver's code text when the code is non-zero, then prints the result's text through CliError. Every other failure of a session action goes through Failed, which hands the result to ReportFailure. get-config now gets the document only when the image read cleanly, so a faulty transfer still never produces an output file. DropUnsavableAsciiKeys and SaveConfigDocument stay in the command.

There are edge cases around what gets logged. A conversion error, for example a non-numeric port in the file, must be shown but not logged. A validation error code must be shown and also logged as its TError text. A connect failure with driver error 0 must print only the sentence. An empty transfer must report error 20210 through the result. The includes for connect_scan, image_reader, image_writer, log, file_commands and the others are no longer needed here, and the window's own code will need the same move onto the session.

For tests, the field-validation cases should pin the TResult for both kinds of failure: code 0, the conversion text, and no log lines for a non-numeric value; for an invalid document, the code and exactly one log line with its text. A recorder that captures the log file at the moment each message is shown could also pin that the log line is already written when the message appears. For the CLI, exit statuses and stderr text for connect failure, get-config on an empty or faulty image, and load-config with an invalid file are worth pinning against the simulator.